Right now nothing checks what the bridge reports when an existing user has been taken off a database's access list. The local-store failure test should cover this too: the open should fail, and the exception should carry the store's own code and text for that refusal. That way users see the real cause and not some generic failure.

The LocalStoreRoad failure test already checks that QRVDbOpen errors carry the store's code and status text. One case is a missing database, code 292 with statusText(0x0124). Another is an unknown server, checked only loosely. Access control now exists in tesra-admin through grant, revoke and access, but no test opens a database the user is no longer listed on. I want that to give code 276, with the message built from statusText(0x0114) the same way as the missing-database case. This is not a wrong password or a missing file, so it needs its own distinct text.

I'll add the case right after the missing-database check. It runs store.admin("revoke main.tdb 'Test User'") and then calls runInit with no server and the correct password. The password being correct matters, because it means the refusal can only come from the access list. The test should pin down the full message, not just that it contains QRVDbOpen. After the revoke, the unknown-server case still runs. Its expectations look only at the trace prefix and the function name, so the revoked access should probably not disturb it.